When the disk fills up while the settings file is being rewritten, the file can end up cut short. Part of the new content gets written, and that truncated file replaces the good one that was there before. Users lose settings without any warning. The wanted behaviour is that a write the disk refuses is reported as an error, and the settings file on disk stays exactly as it was. Calendar documents, style sheets, PDFs and images should behave the same way on a full disk.

The ini rewrite streams its output through a small writer that wraps a QSaveFile. Its write call ignores the count that m_file.write returns, and the final step only checks file.commit(). A QSaveFile buffers its output, so on a full disk the short write shows up only in that returned count. Commit can then succeed and rename a truncated temporary file over the real one. The same worry applies to the document and PDF writers, which use their own QSaveFile handling. In those places I plan to move to a shared WriteFileSafely helper. The PDF gets built in a QBuffer first, so it goes out in one checked write.

For the ini file, I don't want to buffer the whole rewrite in memory. Instead the writer records m_failed whenever a write comes back short and exposes it through failed(). Before committing, rewrite() checks out.failed() and calls file.flush(), because the last buffered chunk may only fail when it is flushed. If either check fails, it throws the usual write error and the temporary file is discarded. The early return when nothing changed stays as it is.

The test needs a real full disk. I'll mount a 64k tmpfs over a temporary directory and skip the test if the mount fails, since it needs root. I'll write a settings file with a 20000-character value, fill most of the remaining space with 36 KiB of filler, and then try to write a longer 24000-character value. The test has to show that writeString throws ql::Error and that the file's bytes are identical to the old ones. The longer value is the file's last write, so it is exactly the part a short write would cut. Afterwards the test unmounts the tmpfs.